When the program tells the user something about the journal in a message box, the sentence is just the recorder's text with a capital and a full stop. A long file path in it gets wrapped by the box wherever it fits, often at a slash, so the path the user needs to find comes out broken across lines. Each path the notice names should stand on a line of its own. Also, the box about a journal moved aside waits for a click. That is fine at startup, but once recording is under way a waiting box must not hold recording up.

Today `boxSentence` takes only the notice text. It capitalises the first letter and appends a full stop. `told` uses it for the stderr-adjacent reason string and for every box. For `JournalMovedAside` it calls `m_prompts.showMessage`, which waits for the user, whatever the state of the program. The notice carries no information about which parts of the text are paths, so the box cannot know where not to break. The service is gaining a `paths` vector on `RecordingNotice`, holding each path exactly as it appears in the text. I'll make `boxSentence` take the whole notice and use that.

For each non-empty path, I look for it preceded by a space, so that I match a named path and not a fragment of a word. I replace that space with a newline, and I swallow one following space as well, putting a newline after the path instead. A path that can't be found is skipped rather than guessed at. If a path ends the sentence, the trailing newline would push the full stop onto a line alone, so I drop a final newline before appending the dot. Capitalisation still applies to the first character. A path that opens the text has no leading space, so it is left inline, which is acceptable. The `reason` passed to `m_note.setJournalLine` is a status line, not a box, so there I build a notice with empty paths and keep the old one-line form. The stderr print stays on the raw text.

For the moved-aside case I need to know whether the journal has started. I'll add `m_journalStarted`, set in `startJournal` after `offerRestore` runs. Before that point a blocking `showMessage` is fine, since nothing is being recorded yet. After it, I switch to `tellWithoutWaiting`, as the stopped and dropping cases already do. The member needs declaring in the header, initialised to false. Relatedly, the restore question puts the port on its own line for the same wrapping reason.

Tests should check several things. A notice whose text names a path in the middle puts that path alone on a line with the surrounding words intact. A path at the end gives the path followed directly by the full stop. A path absent from the text leaves the sentence unchanged. A moved-aside notice before `startJournal` uses the waiting box, and after it the non-waiting one.